The fuzz harness for the stored service replies checks too little. A city list with one entry nested too deeply for the preferences file can keep the whole list out, and the harness does not notice. It also judges a client configuration by counting levels by hand, which can disagree with what the file's writer and reader accept. The harness should check that a reader keeps exactly what the file can hold and that a reply the file cannot hold leaves the earlier stored value in place. For city lists, the entries that fit should replace the stored list in their original order. Downloaded places and quick-call places should be stored, or not stored, as their replies require.

Today `clientConfig` decides whether the reply's result should be taken by checking that it is a dictionary and that `NestedValue::levelsOf(result)` is below `PropertyList::kMaxDepth`. That is my own estimate of what the file accepts. It ignores the dictionary the file wraps around each key, so it can be off by a level from what `PropertyList::write` and `PropertyList::read` actually do. `cities` only hands the reply's `cityinfo` to `CityConfigHelper::setCityConfigArray` and checks that some city value comes back. `checkPlaces` looks at order and members only when something was stored. `quickCallPlaces` only checks that any stored type is non-empty. None of these asks whether what was kept is what should have been kept.

I want the oracle to be the file itself, not a depth count. So I'll write a small helper. It puts the value under a key in a dictionary, writes it with `PropertyList::write`, and reads it back with `PropertyList::read`. It returns true only if both succeed, since the next start reads the file that way. With that helper, `clientConfig` no longer needs a `levelsOf` comparison. It also stays correct if the writer's bound or framing ever changes.

For `cities`, I first store a known list of switches standing for a previous start, one city with `voiceorder` false. Then I store the reply. The expected outcome is as follows. If the received value is not a list, the stored list stays. If it is a list, I test each entry wrapped in a list, because the list sits between the key's dictionary and the entry. The entries that fit become the expected list, in order. If none fit, the stored list stays. An empty received list still replaces it with an empty one. I compare the stored array and the expected list through their written bytes, which is what the file would hold. I keep the existing check that the city value is non-empty.

For the address histories, `checkPlaces` now takes the downloaded value too. Something must be stored exactly when the download was a list, whatever its records are. Every member of every stored record must be a plain value with `levelsOf` zero, and I'll check that with `std::all_of`, so the file needs `<algorithm>`. This matches the PinHelper side, which leaves out records whose text, pin or point is a dictionary or a list. The checks on pinned-first order and present members stay.

For the quick-call places, the preferences should contain `PinHelper::kQuickLocationKey` exactly when the result was a dictionary. Probably `saveLocationSelIndex` writes that key whenever it gets a dictionary, even if every type inside is left out, and I should confirm that before relying on it. Any type that comes back must be non-empty and start with a dictionary, since element 0 is the place that is called. The other elements go back to the service as they came, so I don't constrain them.

The edge cases the fuzzer should reach are these:
- entries just within the file's bound, at it, and one past it;
- lists mixing fitting and unfitting entries, and lists of only unfitting ones;
- empty lists;
- non-list and non-dictionary results;
- place records with list or dictionary members.

The header comment should say that what a reader keeps is weighed against what the file can hold and against what was kept before the reply.